A report preview can stay open after the window that asked for it has moved on or closed, and printing from it can then go wrong. If the remittance window reprints remittance 5 while an older preview of remittance 3 is still open, printing that preview in full makes the window print whatever it shows now, so 5 comes out instead of 3. If the asking window has been closed, the preview calls into a window that no longer exists. The preview should print the remittance it was made for, and once its window is gone it should say so plainly instead of crashing.

Today frmVisu::runAgain copies the stored EditionRequest and, once the preview has closed, either runs it again through RunEdition or, when there is a host, calls FParent->FROMQELIMPR(MsgRunAgain) with only the output letter. The host then prints whatever it currently holds, which is why a stale preview of remittance 3 produces 5. printCurrentPage also asks the host about marksPrintedRows through FParent, and runAgain calls FROMQELIMPR through it, and either can be a dangling pointer if the window was closed.

I plan to give EditionRequest a RunKey that the host fills with what it printed, such as the remittance number. When RunKey is set, runAgain passes it and NumParam along with the letter, and the host shows that record again before printing. I prefer this to having the preview replay the stored pages, because a host like FrmEditRem does work while it prints that a replay would skip. For the closed-window case, openPageStore records weak life tokens from the host and the list window, plus whether the host marks what it prints, taken while the host is still alive. askerGone() then gates both full print and archive with a message, and it is checked again inside the deferred lambda, since the window could close in between. Printing the current page needs nothing from the window and keeps working. That relies on ReportHost and the list window offering lifeToken(), which I still need to add and confirm.

The remittance test should put 3 and 5 in place, enter 5, send MsgRunAgain with "I", "3", 1, and check that the list condition is " Remise.Numero = 3" and that the mode is back to "R". FrmEditRem's MsgRunAgain handling also has to change so that it reloads the key it is given.